The row reader carries a special path that decodes a column's text straight into a caller's string, plus a size-bound helper for reserving room. The type tree is its only user, and it gains little from it. Drop this machinery and go back to plain `text()` reads. That leaves less code to keep in step with `QString::fromUtf8`, such as how it treats byte-order marks and broken sequences.

Right now `RowReader::appendText` runs a stateless `QStringDecoder` over the SQLite UTF-8 bytes into `out`. It first resizes `out` by the byte count, which is what `textSizeBound` reports, then truncates. It falls back to `text()` when a `QSqlQuery` is in use, when there is no statement, or when the column is not `SQLITE_TEXT`. `TypeTree::read` uses it to build "code name" in one buffer, and `typeKeyOf` trims the key by hand. All of that repeats what `fromUtf8` plus `trimmed` already do, and it has its own edge cases around the BOM, empty values and nulls. So I am removing `appendText`, `textSizeBound`, the `QStringDecoder` include and `typeKeyOf`.

`TypeTree::read` will now read `text(0)` once, take the key from it, and join the name with `code + u' ' + text(1)`. `typeKey` goes back to taking a `const QString&`. The parent key comes from `typeKey(rows.text(2))` when the column is not null, and from `rootKey` otherwise.

The test `appendedTextsAreTheTexts` only exercised the removed API, so it goes. The existing `text()` tests still cover BOM and emoji handling.